The test helper that reads the main window's status bar text copies it into a fixed 128-character buffer. Longer status text would overrun that buffer or get cut off. Tests should read the whole status bar text, however long it is, and get it back exactly.

StatusText sends SB_GETTEXTW for part 0 into a zeroed `wchar_t[128]` and returns it as a wstring. SB_GETTEXTW takes no buffer size, so the control writes however many characters the part holds. Text longer than the array writes past it. Status messages are probably growing with the new features (counts, hot-key names, translated strings), so the fixed size is a latent problem in the fixture. Picking a bigger array would only move the limit.

Instead I ask for the length first with SB_GETTEXTLENGTHW and take its LOWORD, because the high word carries drawing flags. I size a std::wstring to that length plus one for the terminator and let SB_GETTEXTW fill `text.data()`. Then I trim at the first null, so the returned string holds exactly the visible characters and no trailing null. An empty part gives a length of 0, a single-character buffer, and an empty result. I fetch the status bar handle once and reuse it for both calls. Tests that compare status text should still pass unchanged, and a long message should now come back whole.